The main panel's help button has no test confirming that clicking it puts the application into what's-this mode. A regression could leave the button inert without anyone noticing. The test of the panel's plain buttons should also check that clicking help starts context help.

The test plainButtonsEmitTheirSignals clicks the panel's plain buttons, including enableAllButton and resetButton, and compares the spy counts. It never checks the help button. That button probably does not emit a panel signal of its own. It presumably calls into Qt's what's-this machinery. A signal spy would not catch that, so the check has to look at the application state.

I'll assert that QWhatsThis::inWhatsThisMode() is false before clicking p.helpPushButton(), click it with the left button, and assert that the mode is now active. Then I'll call QWhatsThis::leaveWhatsThisMode(). Otherwise the global mode and its override cursor could carry over into later tests that share the application. The test needs the QWhatsThis include. The help-button accessor is probably already on the panel, but that still needs a look. I'll put the check after the spy comparison so the existing counts are unaffected.